Conversions to grid coordinates give only eastings and northings. Surveyors also need the grid convergence, the point scale factor, and the combined scale factor (grid scale reduced for ellipsoidal height) at each point. Without these, distances and bearings cannot be reduced to the grid. The program should report these factors per point when asked, for every supported grid kind. The height reduction should use a sound earth radius at the point's latitude. Unknown grid kinds should fall back to neutral values instead of misbehaving.

Today the map projection code converts between geographic and grid coordinates, and it dispatches on the projection kind, NZ Map Grid or Transverse Mercator. An unrecognised kind hands the grid values straight back. The projection code has no per-point convergence or scale. There is also no earth radius for reducing a scale factor to the ellipsoid surface at height. I am adding the factors, and the converter and Python bindings will carry them out per point.

For the combined factor I use the Gaussian mean radius, sqrt(rho nu), at the point's latitude. The combined scale is the grid scale times R / (R + h), where h is the ellipsoidal height. When h is unknown the combined scale stays NaN. A latitude-dependent radius is more faithful than one fixed radius, and the ellipsoid is already on the projection parameters. For the grid factors, gridFactors dispatches the same way gridToGeographic does. NZ Map Grid goes to nzMapGridFactors and Transverse Mercator goes to transverseMercatorFactors. An unknown kind gives convergence 0 and scale 1, so a bad record degrades to "no correction" rather than garbage.

The tests should pin down the closed forms. On the equator rho = a(1 − e²) and nu = a, so the radius is b. At either pole rho = nu = a / sqrt(1 − e²), giving a²/b, and the two poles must agree. I also check one mid-latitude value for GRS80 at 33.856767 S, computed with rho and nu worked out separately, to 1e-6 m. For dispatch, the test compares each kind against its direct function and checks the neutral result for a cast-out-of-range kind.